The scan client only scans 64-bit plugin DLLs today. A 32-bit (x86) DLL is refused as "not a plugin", so users with 32-bit plugins get nothing. Each x86 DLL should go to a server that loads x86 libraries. A client should refuse a DLL built for a platform other than the one its server loads, and say why. Each outcome should report which platform scanned it.

Right now CScanClient::Scan runs CheckLibraryFile and rejects anything whose verdict is not Library64 before it starts a server. The PE check is changing. It now reports a generic Library verdict for both x64 and x86 DLLs and records the platform string in check.platform. So the client has to decide by platform, and it cannot rely on the verdict alone. Each client is tied to one server, so the client should compare check.platform with m_options.platform. On a mismatch it returns NotPlugin with a message naming both platforms. ARM64 and other machines still come back as OtherMachine and keep their own reason.

Sending each request to the right session belongs in a router above the clients. For that reason I'm splitting the server part out into Serve, so the platform gate stays separate from the request and resend logic. After a scan reaches the server, the outcome is stamped with the client's platform. Early refusals leave that field empty. Tests should pin down the x86 mismatch message, ARM64 keeping its reason, the platform being empty whenever no server call happens, and the router sending each library to the session for its platform.